In the main window's menu construction, the Edit, Script, Rename and Special top-level menus are each enabled as a whole by the command rules. Each one is set up by hand: the menu is created under a hard-coded name, and its action is then registered in the command table in a separate step. These two steps can drift apart. A name could be mistyped, or a new whole-menu command could be created and never registered. I want these menus set up the same way with a single mention of their command, so the menu's name and its command entry cannot disagree.

Right now `buildMenus` builds each of these four menus with `top(QStringLiteral("mnuEdit"))` and similar calls. The very next line stores `menu->menuAction()` into `m_items` at the index of the matching `CommandId`: `EditMenu`, `ScriptMenu`, `RenameMenu` and `SpecialMenu`. The string literal and the enum value are chosen apart from each other. Nothing ties them together except the author's care. Ordinary items avoid this already, because `addItem(menu, id)` and `addMenu(edit, CommandId::TakeMenu)` take only the id. The top menus that double as commands are the odd ones out.

I plan to add a small local lambda next to `top` and `items`. It takes a `CommandId`, builds the menu through `top(itemName(id))`, records `menu->menuAction()` in `m_items`, and returns the menu. The four call sites then shrink to one line each. I'm keeping it as a lambda inside `buildMenus` and not making it a member, because it needs the captured `top` and is used only here. I'm also not folding the registration into `top` itself, because File and the View menus go through `top` as well and are not commands that the rules switch on as a whole.

The main thing to check is that `itemName(id)` gives back exactly the names the literals give today: "mnuEdit", "mnuScript", "mnuRename" and "mnuSpecial". The separators use names like "mnuScriptLine1" and "mnuRenameLine2", and other code may look menus up by object name, so a different name would quietly break that. I still need to look at how `itemName` maps these four ids. If any of them differs, I'll fix the mapping, not the call site. The index cast to `std::size_t` stays the same as before, so the bounds of `m_items` are unaffected.

A test should build the menus and then check, for each of the four ids, two things. First, the `m_items` entry is the top menu's `menuAction()`. Second, that menu's object name equals the old literal. It should also confirm that turning a command off through the rules disables the whole menu, as it does now.